The games call sounds by raw numbers, such as 1 for start, 6 for a blip, or a game-local constant like sound::Frage. Each number means a different file in each game's table, so a call can play the wrong sound or none at all. Callers should name the sound they mean and get the file that fits.

Right now this window's spielen loops over a std::vector<int> from the Outcome and hands each number to u_.SpieleSound(int). Form_QueryUnload plays sound::Frage, a constant the game defines itself with the value 2. The integer overload looks the number up in the game's sound table, so the meaning of each number depends on that table. Other games use bare literals or their own local constants, and those can drift apart. The fix is to name sounds with shell::Klang. A Klang overload of SpieleSound finds that sound's file in profil_.sounds and plays it under its 1-based index. If the file is not in the table, nothing plays.

Here, spielen takes a std::vector<shell::Klang>, and Form_QueryUnload uses shell::Klang::Frage. Outcome::sounds has to become that vector type. The sound namespace goes away, and the rules code that fills Outcome probably needs updating too. The other games change the same way. Tests should check that Outcome holds the named sounds. They should also check that named sounds follow the table order, that a name missing from the table stays silent, and that SoundAn still silences named sounds.